Blocking callers that wait for an asynchronous completion each hand-roll their own rendezvous. FifoLock::lock_blocking uses a mutex plus condition variable, and Device::dial_blocking uses a promise and future. Give them one shared way to block until a callback delivers a value, so the lifetime rules live in one place.

In FifoLock::lock_blocking, once try_lock fails, a stack-local Blocked waiter holds a mutex, a condition_variable and an optional<Guard>. complete() locks the mutex, emplaces the guard and notifies. The caller then waits on the predicate and moves the guard out. The comment explains why: the notify happens under the waiter's own mutex, so the stack object can't vanish while complete() is still touching it. Device::dial_blocking does the same job with std::promise and std::future. That is a second idiom with its own lifetime subtleties.

I am adding a small runtime::Handoff<T> with put and take and routing both sites through it. The waiter becomes a Handoff<Guard> member, and complete() just calls put. Handoff has to keep the guarantee the old comment stated: put must finish using the object before take can return. It also has to cope with put arriving before take, as the predicate wait did. The condition_variable include goes. A test should cover put-before-take and cross-thread put, and check that destroying the Handoff right after take is fine.